Several source files have lines that run past the project's column limit, along with uneven comment spacing and include order, so the code does not match the project's formatter. Reformatting makes it consistent, keeps clean diffs for later changes, and lets a formatting check pass.

This header has a one-line `Color::rgb` that runs past the column limit, so it needs to wrap, with the return statement moving to its own line. The trailing comment on `CursorPosition::line` is also padded with extra spaces where the style wants just two before the `//`. Neither edit changes behaviour: `rgb` still builds a `Kind::Rgb` colour from r, g and bl, and the default of 0 stays. The same pass also touches the tests and replay code. It splits long calls and string literals and reorders the gtest include alphabetically after fcntl.

I want the formatter's own output rather than wrapping by hand, because that is the only way a formatting check will stay green. One side effect is that it re-wraps an xterm comment so "keeps" sits alone on a line. That is awkward but harmless, and I may rejoin it later. There is nothing new to test. The existing suites should simply still compile and pass, which shows the reformatting changed nothing.